The work screen's parts each turn the screen's kind word or hint number into a data kind on their own. The settings table lookup parses the word, the communication setup keeps its own word-to-number table, and the grid rows switch on hint numbers. These copies drift apart. The screen state should offer the data kind already parsed from the word and from the hint, so every part reads one answer.

Today CWorkScreenState only gives the raw kind word and the hint int. TableOfKind calls KindOfScreenWord on the word each time. ScreenNumberOfKind walks a literal table of fourteen word-to-number pairs. WordsOf switches on hint constants like kKindItem. I want two accessors on the interface: ScreenKind(), parsed when SetKind runs, and HintKind(), parsed when SetHint runs. Both return std::optional<DataKind>, so callers compare against DataKind and lose their private tables. The interface needs <optional> and protocol/data_kinds.h. CKindOfView's setters stop being inline and store m_kind and m_hintKind beside the kind word and the hint. I keep two accessors, not one, because the word and the hint can part. A database change keeps the word, and the communication setup sets the hint from the word. So the comment must say which consumers follow which.

One edge case is the words that name no data kind: "Scale_reg", "Mg_Reg_Read" and the empty word. These give no kind, yet the communication setup still needs a screen number for "Scale_reg" and "Mg_Reg_Read". That fallback stays keyed on the word. Tests should check three things. Setting each word and each hint yields the expected kind. The no-kind words give nullopt. A SetHint after a SetKind does not change ScreenKind.